Adding two values that both came from doubles with nearby exponents is the most common case in the geometry code, but `addOrdinary` still works out which operand is larger before it reaches its quick path. That quick path then picks add or subtract by comparing signs, which is a data-dependent choice. This costs time on the hottest arithmetic path. The common case should skip that preparation and be handled without branching on sign or magnitude. Every result, including the +0 returned when x − x cancels, must stay bit-for-bit identical.

Today `addOrdinary` first builds the `swap` mask from the exponents and significands. It selects `mLarge`, `mSmall` and `eLarge`, computes `d` and `negative`, and checks the `addFar` case. Only then does it test whether both significands have their low 11 bits clear with `d <= 10`. In that case it shifts the larger 53-bit significand left by `d` and either adds or subtracts the smaller one, depending on `a.negative == nb`. So the usual double-plus-double case pays for all the ordering work, and then takes a branch on signs that the processor can only guess.

When the sum is exact in an integer, none of that ordering is needed. I can test the low bits and the exponent gap directly on `a` and `b` at the very top. Each significand is then shifted relative to the smaller exponent, turned into a signed two's-complement term with a sign mask (xor with the mask, then subtract it), and the two terms are added. The sign and magnitude of the result fall out of the sum, so it no longer matters which operand is larger or whether this is really a subtraction. The general path keeps its own comment about masks, moved below the quick path.

The limit has to drop from 10 to 9. The old path used unsigned arithmetic: 53 bits shifted by 10 is 63 bits, and a sum up to 64 bits fits. A signed sum needs one bit for the sign. With a gap of at most 9, each term's magnitude is below 2^62 and their sum below 2^63, so it cannot overflow the signed range. Negating a negative sum back to its magnitude is then also safe. A gap of exactly 10 now goes through the general path, which handles any `d` up to 63 and must give the same answer, only more slowly.

On the exponent: the lower exponent is `a.exponent - shiftA`. That is `b.exponent` when the gap is positive and `a.exponent` otherwise, the same as the old `eLarge - d`. The result exponent stays at that value plus 11 minus the leading-zero count, and `round` is called with no sticky bits, purely to check the range. A zero sum still returns the default value, which is +0 when rounding to nearest. The `addFar` check and the rest of the general path are untouched. Since the quick path now returns before them, their cost only falls on the uncommon cases.

Tests should compare the quick path against the general path exhaustively across gaps from −9 to 9 in both orders, and across all four sign combinations. They should include exact cancellation giving +0, and near-cancellation that leaves only a few significant bits so the normalising shift is large. They should also cover gaps of ±10 and operands with nonzero low bits, to confirm those still take the general path correctly. Extremes of the significand, such as all ones, should check that nothing overflows at a gap of 9.